The tuner's printer handling is scattered across a tuner-only helper whose functions take different arguments: some take the BIOS, some the console, some the host platform. Callers have to reach into the platform's BIOS themselves. Printer access should sit with the other device code and take the host platform in every case, so all callers use it the same way. Start-up, the out-of-memory path and quick exit must behave exactly as they do now.

Right now `start_tuner` calls `open_printer(host)`, then hands `*host.bios` to `save_printer_timeouts` and `set_printer_timeouts`. `reserve_screen_buffers` and `quick_exit` pass `*session.host().bios` to `restore_printer_timeouts`. Elsewhere, `printer_status` takes the console. So the tuner code dereferences the BIOS pointer itself and has to know which piece of the platform each helper wants. I want one printer layer in the `device` namespace, next to the console, where every function takes the `platform::Platform`. I'd rather do that than keep the tuner helper and only tidy its signatures, because printer port access is device work and the console already lives in that layer. The tuner then includes the device printer header instead of the tuner one, and it calls `device::open_printer`, `device::save_printer_timeouts`, `device::set_printer_timeouts` and `device::restore_printer_timeouts` with the host.

The same switch is needed in the command code, where the status check and text write move to the host-based versions, and in `window_error_exit`. I still need to check that nothing else includes the old tuner header before I drop it. The ordering must stay the same. The time-outs are saved before the buffers are reserved, so the out-of-memory exit can still restore them. Both that exit and quick exit restore before `halt_program`. A test should pin that sequence down: the saved time-outs come back unchanged after a quick exit and after an out-of-memory exit.